Two programs that open the same INI file through different paths (a mapped drive and a UNC path, say) or from different machines do not exclude each other. They can also miss each other's changes: an in-place edit keeps the file's size, and within one tick of the file clock it keeps the write time too, so a cached copy stays in use after the file has changed. Locking must hold for the file itself, whatever path names it and wherever the writer runs. Every reader must notice every change by anyone, or shared settings get lost or read stale.

Today the Win32 storage hashes the upper-cased full path into a name in the Local\ namespace and keeps a small shared block there. The block holds an owner id for the lock and a generation that Publish() bumps, and IniStamp carries that generation next to exists, size and write_time. That only works for processes in one session that spell the path the same way. A UNC path and a drive letter, a short name, or a second machine each get their own block, so Lock() excludes nothing between them and the generation never reaches them. The only remaining signal is size plus write time, and an in-place slot update keeps the size. It can keep the write time as well.

The fix has two parts. The exclusion has to live on the file itself, so that whatever path reaches the file reaches the same lock. The Win32 side will use a file lock from winkit, and the shared mapping, the alive events and the path hash all go away. Detecting change then needs something that travels inside the file. The engine keeps a change count in the file's first line and bumps it before touching anything else. So in the interface, Stamp() only has to catch replacement, deletion, creation and resizing. The generation field and Publish() go, and a Head(bytes) call lets IniFile read the count cheaply without the lock. I prefer this to a finer timestamp or a content hash because a timestamp can still collide within a tick, and a hash means reading the whole file on every check.

Locking on the file raises a question a named mutex never had: what to lock when there is no file. So Lock gets a create flag. Set() passes true and gets an empty file to lock. A read passes false, leaves a missing file missing and holds nothing, and Load() then reports nullopt. Replace() must keep the same file, because a rename-swap would drop the lock and strand other handles. Its contract now says so, and its crash promise is stated toward the next lock holder. Head() reads without the lock, so a change that starts right after the look is not yet visible. That is fine, because every change re-checks under the lock. Head() returns empty when there is no file.

The memory storage and every IniStorageLock caller will probably need updating for the new Lock signature and for the loss of Publish(); I still have to look at them. Tests should check three things. Two storages opened by different spellings of one path must exclude each other. A same-size in-place change with an unchanged write time must still reload. Lock(false) on a missing path must create nothing.